The sample hub's runner creature never lands a blow on a player who stands still. It stops short of its target, waits, and swings at empty air, because its blow's reach and damage area are smaller than the gap it keeps. Its first run also goes for the throwable lying beside it instead of the player. Both sample creatures show only a bare animated box, so they are hard to read in play. I want the runner to come for a player at the start and actually hurt them, and both creatures to look like coloured figures with faces.

Today the runner's intelligence record sets a melee reach of 80. Its blow, SampleCreatureBlow, carries event 3 with 6 points of area damage within 60 units and a push of 40, and that event has no offset, so the area is centred on the body. The numbers I have for the chase are that a run ends 102.4 short of the goal and a waiting creature only runs again once the goal is past 204.8. A player who stands still therefore ends up about 100 units from the runner's body. That is outside the melee reach, so the strike is never chosen, and also outside the damage area, so a blow would miss even if it were chosen. The creature just stands there.

To fix it I raise the melee reach to 160, which sits inside the 102.4 to 204.8 band where the creature waits, so it will strike from where it stops. The damage also has to reach that far. Widening the radius around the body would do it, but it would hit things behind and beside the creature as well, so I move the area forward instead. I give the hit event an offset of 120 ahead of the body and 40 up, chest high. The model faces -y with z up, so "ahead" is negative along that axis. I also widen the radius to 90. With those two as named constants, BLOW_AHEAD and BLOW_AREA, a player about 100 away sits well inside the area. The blow comment and the runner's field comment need to describe this new reach.

Placement also matters. The runner now stands in cell {2,4} instead of {3,4}, ahead of the start, where it sees a player at the start. The throwable (record 24, instance 11) used to lie in the cell just south of the runner, so the runner picked it up before doing anything else. I move it to cell (0,0), the corner behind the start, which is farther from the runner than the player. That way the runner goes for the player first. The comments about the hub rows and the record need to say the same.

For looks, I build the two creatures (types 101 and 102) from blocks instead of the generic AnimObjectIndex box. Each gets two legs, a body, a head and two pale eyes on the -y face, about 90 tall to match the box. The runner (102) is rust red and the pit creature slate violet, with darker legs. Every block rides the root bone, so the figure stays upright in every pose. The figure still has to run over the creature skeleton and animations, which needs the BlockModelGeometry overload that takes a skeleton. The two-bone chain form stays for the other block models.

One knock-on effect: the hazard-pit test puts the player near the start, and the runner will now strike there. That would mix its hits into the pit's count. I make the creatures treat the player as absent in that test, by setting a large unseenTimer, so only the pit hurts. The map test's screen mapping also changes alongside this work, and that needs a look.

Tests should pin down a few things. A still player near the start loses health to the runner's blow. The runner reaches the player before the throwable. The pit test still counts at most eight hits in eight seconds. The existing sees-and-strikes test should keep passing with the moved cell.